The main-form test fixture's small helpers are spread over more lines than they need. The control lookup, the board-square centre and the progress check are each wrapped across several lines. The progress helper also lacks a comment saying what it compares. I want these helpers tightened into short, readable forms that match how the neighbouring tests are being compacted. They must behave exactly as before for every test that uses them, so that the fixture reads quickly when new menu and level checks are added alongside.

Right now `Control` wraps each name in `QString::fromLatin1` before calling `findChild`. `SquareCentre` builds the point from two hand-written integer expressions, and `ExpectProgressOfTheBoard` does the whole label comparison inside one wrapped `EXPECT_EQ`. None of this is wrong; it is just noisy. I want one-line helpers. I also want the progress check to read the label text into a local `shown` and compare it with `ProgressText(n.Entries, n.ToGo).View()`, with a comment saying it checks the status bar against counts taken from the board.

Passing the `const char*` name straight to `findChild` relies on the implicit conversion to `QString`. Every object name used here is plain ASCII, so the lookup result does not change. That conversion would not compile if `QT_NO_CAST_FROM_ASCII` is defined for the test target, so I need to check the build flags.

For `SquareCentre` I plan to use `QPoint` arithmetic: `QPoint(c - 1, r - 1) * Cell` plus `QPoint(Cell, Cell) / 2`. The catch is that `QPoint::operator/` divides as a real number and rounds, while the old `Cell / 2` truncated. The two agree only when `Cell` is even. I have to confirm `Cell`'s value before relying on this. If it is odd, the click and pixel points shift by one, so I would keep the integer division instead.

The existing click, pixel and progress tests already pin this down. They should all pass without edits, and any off-by-one in the centre would show up in `PixelOf` colour checks.